The lattice warp passes live inside the warp editor dialog. Building the cells, choosing the finalize's moved nodes and box, switching the engine into its finalize mode, and filling everything outside the cells from the source all happen in window code. That makes the deformation hard to test or reuse without a window. I want the lattice deformation to work on its own, with the dialog keeping only undo, progress, cancellation and drawing. The picture must stay the same in every case. Also, a drag step that moves no node should map nothing, grow no undo area and redraw nothing.

Today `WarpPass` asks `CellsToMap` for the cells and a `DirtyBox` of their corners. It widens that box by one into the written rectangle, keeps undo over it, and folds it into `unlikeSource` and `dragWritten`. It then calls `engine.MapCells`, clamps the box to `sourceRect`, works out the bitmap rectangle, sets `liveDirty` and calls `RenderRegion`. `FinalizePass` does more engine work by hand:
- it sets `engine.useKernel` and `engine.clampToBytes`;
- it calls `MarkFinalizeMoved`;
- it computes the widened corner box clipped to the display;
- it copies the source into that box before mapping;
- after a pass that is not cancelled, it copies four bands from the source around the box, or the whole source when the box is empty;
- it turns the two engine flags back off at the end.

None of this is editor work. It is what a finalized deformation means, and it sits tangled with undo bookkeeping and the progress pump.

The lattice cell code is moving into a `deform` namespace, and it now extends an `image::PixelBox` instead of a `DirtyBox`. So the cleanest split is a plan-and-run pair for each pass. A plan holds the cells, the box of their corners and, for the finalize, the clipped widened box, given the display's width and height. A run does the mapping, including the engine flags and the source fill. The dialog keeps what only it knows: `KeepUndoOver`, `unlikeSource`, `finalizeWritten`, the aside copy and restore, node snapshots for cancel, and rendering. I could instead keep calling `CellsToMap` here and only move the band copying, but then the finalize's flag handling and moved-node marking would still be split across two places. Tests of the finalized picture would still need the dialog.

Ordering in the finalize matters. The aside copy of the display's box must be taken before the run writes the source into that box. It is, because the dialog copies aside before calling the run. On cancel the dialog copies the aside back and restores the nodes from `before`. That only restores the box, so the run must not touch anything outside the box until it has finished uncancelled. That needs checking in the run's code. The empty-box case used to copy the whole source; the run has to keep that. In the dialog, I derive `boxWidth` and `boxHeight` from `box.Empty()` rather than clamping differences at zero.

For the live pass, a step where no node moved past the threshold produces no cells. Widening an empty corner box by one and passing it to undo and the renderer makes no sense. So I clear `liveDirty` first and return true as soon as the plan has no cells. Nothing new is then kept, mapped or drawn. The clamp to `sourceRect` and the bitmap arithmetic stay as they are, only renamed to left, top, right and bottom. The new `Extend` truncates toward zero with a cast. That should match the old `viewer::Truncate`, which is worth confirming for negative coordinates when the border moves.

Other things follow. Includes move from `editor/LatticeCells.h` to the deform headers, `CellMode` and `LatticeNode` get the `deform::` qualifier here, and the test file switches its `using` declarations and calls to `deform`.

Tests should pin down several things:
- a live plan for an unmoved lattice is empty;
- the finalize plan's box is the corner box widened by one and clipped to the image;
- a finalized picture equals the source everywhere outside that box;
- the engine flags are off again after a run, whether it was cancelled or not;
- a cancelled run leaves the display outside the box untouched.